The message boxes, yes/no and yes/no/cancel questions, and the folder picker all show their caption and text exactly as the calling code wrote them in English. The rest of the interface is moving to a translatable form, with menu and command texts now going through the translation layer. That leaves these dialogs as untranslated islands. When a translation is loaded, the title and body of every prompt and the folder dialog's title should appear in the user's language, the same way the menus do.

Today the prompter builds each QMessageBox with QString::fromStdString on the caption and the text. That happens in ShowMessage, AskYesNo and AskYesNoCancel. AskFolder passes its title the same way to QFileDialog::getExistingDirectory. The strings come in as std::string, and nothing in the prompter ever passes them to a translator. The main frame is switching menu and action texts to UiText with a "Menu" context, so the prompts need the same treatment.

I mean to pull in Translation.h and route every caption and text through UiText with a "Message" context. All the messages are handled in one place, the point where they become QStrings. The callers stay plain, keep passing English std::strings, and need no Qt tr() of their own. The main frame's warning about a vanished recent chart currently calls tr() and then converts the result to std::string. That string would then be looked up a second time here. I'll change that call to UiText("Message", ...) too, so it uses the same context as the other messages.

One edge case comes from messages built with arg(). The recent-chart warning fills in the path before it reaches ShowMessage. Any later lookup of the finished string, which contains a path, won't match a catalogue entry, and probably falls back to the text as given. A test should check that an untranslated caption and text come through unchanged. It should also check that a known "Message" entry is replaced in both the box title and the body, and in the folder dialog's title.